The task-clock tests are hard to maintain. Many small cases each build a whole lesson run to check one detail: elapsed time, a solution shown at time-up, level-two counting, a hint without flag 5. Each also repeats the same setup of scripted answers before choosing a task, and the captions are spelled out in verbose string-literal form. The suite should cover the same behaviour in fewer, denser scenarios that read as stories of one lesson run. Every existing check should still be asserted somewhere, and the file should read like the other lesson test files.

Right now the file has a dozen or so slots, and several of them only start a lesson, tick a few times and compare one value. elapsedTimeIsKept ticks fifteen times and checks that Text_Un5 reads "1.5". levelTwoCountsInTens picks task 6 and checks that RemainingTime is 36000, that HintTime is 10 × 90 and that the clock label reads "35999". everyTaskShowsItsSolution writes two solution lines into task 3 and waits for time-up. Each of these pays for a full LessonRun only to repeat a path that a neighbouring test already walks. Before many chooseTask calls the code also fills r.platform.answers by hand, which is easy to forget and hides what the dialog is meant to answer.

My plan is to fold each small check into the scenario that already passes through the same state. The first clock test already runs task 1 to the hint and then to time-up. If it starts with fifteen ticks instead of one, it can also assert the elapsed-time text and the label, which by then reads "18". Its per-tick clipboard check can go, because everyTickEmptiesTheClipboard still covers that. The two no-hint cases become one, hintWithoutFlag5. First task 1 reaches time-up with its solution and stays hint-free. Then the same run moves to task 2 and runs it out. I also give task 2 a hint time of one second in Wremena[0]. That way the 29 hint-free ticks actually prove that flag 5 is what holds the hint back, and not a hint time that simply has not arrived yet. After time-up the hint must appear, because task 2 has no solution lines, and its text must end with the task's first Uslowie_L line.

The solution-for-task-3 check goes into spentTaskStaysLocked. That test already leaves a spent task 1 and returns to it, so going to task 3, letting it run out and checking its two solution lines fits the story. It then goes back to task 1 and checks that task 1 is still locked with "отговор". The level-two assertions go into returningKeepsTheClockOfItsTask. Choosing task 6 there instead of task 3 lets the same five ticks check HintTime and the "35999" label before leaving. The existing checks on the List_Ur write and on task 2's fresh 3000 stay as they are.

For choosing a task I would like a form that takes the LessonRun and the scripted answers together, for example chooseTask(r, 3, {true, true}). Then a scenario states its answers at the point where it uses them. The plain chooseTask(tasks, n) stays for choices that need no answer. I switch all captions to u""_s under Qt::StringLiterals to match the other test files. I also drop the includes of tezo_zad.h, QLabel, QTest and QTimer, assuming the shared lesson setup header already pulls them in. That needs a quick check when building. The expected solution text can be built by joining the items from index 11 onward, which is shorter than the hand loop and means the same thing.

One edge case is that merged scenarios share state. Once task 1 has been run out in hintWithoutFlag5, the later task 2 checks have to hold with a spent task in the same run. That is closer to real use anyway. Tick counts also stack up, so the first test's counter now starts at 15 and not 1. The bounds of 40 to 42 ticks for the hint and 199 to 202 for time-up are unchanged because they count from the start.

The tests must still pin down the same points as before. That means the label and elapsed text, hint timing and text, the solution shown at time-up, ticks that change nothing after the solution is shown, level-two counting, a spent task staying locked with its answer, and a fresh full time for a newly chosen task. Comments above each merged slot should say which behaviours it covers, so that a failure is easy to trace.